The simulated device cannot be rebooted. A tester who wants to see how a client copes when a device comes back with an empty registry has to stop it and start it again, and the registrations survive that. Please add a restart that behaves like a real reboot. It forgets every registered client, keeps the patients and both ports, serves again in its first state, and can keep its identifier or draw a new one that discovery then reports. Also, traffic listeners are not told when a notification to a client fails, so that failure cannot be seen live. It should be reported together with the client it missed.

Today a SimulatedDevice can start and stop. Stopping turns off the discovery responder and the TCP server, but the registered clients stay in place, so a later start carries the old registry over. A client never has to register again, and the scenarios and the control API have no way to test a reboot. The identifier lives in FMyID. It is handed to the DiscoveryResponder when that responder is built in the constructor, so changing it at runtime would leave discovery answering with the old value.

I want a restart(newId) that runs on the device's own thread and hands itself over with runAndWait when it is called from another one, the same way the other operations do. If the device is running, restart stops it. It then clears the registry and tells m_conformance that each of those registrations ended, so that the report does not count the clients' fresh REGISTERs as duplicates. It sets the state to Normal, starts both servers again and emits Restarted. I emit that change from a scope guard's destructor, so it goes out even if starting the servers throws. A stopped device takes the same path and simply boots.

For a new identifier I need to rebuild the responder, because it holds the id. Setting the id on the live responder would need a new interface on it. Rebuilding is the smaller step, and it is safe here because the responder is already stopped. I move its construction into a makeDiscoveryResponder(port) helper that both the constructor and restart use. Restart passes FUDPServer->port() so the new responder binds the port the old one held. This matters when the configured udpPort was 0. Reads of the id now come from other threads through id() and status(), so FMyID is guarded by a mutex, and the helper reads through id().

The failed notification is simpler. In watched(), every outcome whose verdict is not Delivered emits a NotificationFailed traffic event with the client's ip and port. Listeners then see the miss as it happens, not only in the conformance report.

The test has to pin down several things after restart(false). The change sequence should end in Restarted. The device should be serving, in state "normal", with no clients, the same patient count, and the same id and ports. A listener that registered before the restart must stay silent when a patient is added afterwards, and it must hear again once it registers anew. Discovery should answer with the id. For that I write a small helper that sends a DISCOVER_REQUEST over loopback and collects the reply, running the io_context for up to 5s. After restart(true) the id must differ from the old one and be 10 characters long. status().id and the discovery reply must both carry the new value, and the UDP port must not change. A restart after stop() must leave the device started.

Counting traffic should give exactly 2 Registered events and 2 REGISTER requests, which shows that clearing the registry does not hide the second registration. That count needs std::count_if, so the test pulls in <algorithm>. A separate test registers a client directly on a closed port, changes the state, and expects exactly one NotificationFailed event carrying 127.0.0.1 and that port.